The seed generator writes starting inputs for several fuzz targets but has none for the server-configuration parser or the new packet-dispatcher target. Without seeds, the fuzzers start from nothing. They are unlikely to reach the compressed configuration path, which needs a valid deflate stream. They also rarely get past login into a session where ordinary packets are handled. I want seeds for both targets, each in the input layout its target expects. They should cover plain and compressed configurations and a login with and without a session cipher. They should also include a session carrying a broad mix of packet types, empty payloads among them.

Today main runs NegotiationSeeds, IniSeeds and VideoSeeds, and each writes files through Save into a per-target directory. The inputs are built with the Cat and Text helpers. Nothing is written for server_config_fuzz or for dispatcher_fuzz. The dispatcher target reads one byte to choose the session cipher, taken modulo three over none, Blowfish and triple DES. Then it reads packets, each given as type, subtype, a flags byte whose bit 0 marks encryption, a 16-bit DataSize, a 16-bit payload length and the payload. For the configuration target I will use a subtype byte, a 16-bit DataSize and the payload. A seed has to follow these layouts byte for byte, or the fuzzer spends its early time producing inputs that are rejected at once.

The compressed configuration is the part a fuzzer cannot find alone. The unit sends a little-endian 32-bit length of the original document and then a deflate stream ended by a sync flush that is never finished. A byte array written by hand would be brittle and hard to read, so I will have zlib compress a small DeviceConfig document with Z_SYNC_FLUSH and keep exactly total_out bytes. That means the seed generator now has to include zlib.h and link against zlib, and the build files still need a look for that. A small Word32 helper gives the little-endian words. One ConfigPayload function serves both targets, so the plain and compressed forms stay identical wherever they are used.

To reach session traffic, the dispatcher seeds need a login the target accepts. I will not spell out the questions packet myself. I will include Login.h and take it from sim::AskUserQuestions, so the seed follows whatever that packet really looks like, and follow it with sim::LOGGED_IN. I write the same login once with cipher byte 0 and once with 1, so the Blowfish session setup is covered too. The flags byte stays 0 in every packet, and DataSize and the length field are both set to the payload size, which keeps each packet well formed.

The session seed is meant to be broad rather than deep. It has keep-alive, ping and ping response, a text message, a colour fill, a resize, and several packets given only by number: 115, 122, 129, 124, 247 and 235. I do not give those numbers names here. There are configurations in both forms, an unknown type 99 to reach the default path, and a final disconnect. Text(..., false) is probably the form without a trailing zero, which matches payloads that carry a byte count before the text.

Several of these packets, keep-alive, 124, 235 and disconnect among them, have empty payloads. An empty payload vector has no buffer, and PayloadText in the dispatcher currently passes that pointer to strnlen. That is a sanitizer finding waiting to happen, and these seeds would trigger it straight away. So PayloadText changes with this work to build a string_view over the meaningful bytes and cut it at the first zero.

To check the work, each target should run over its new seeds without a crash or sanitizer report. The compressed seed should inflate back to exactly CONFIG_DOCUMENT. The login seeds should leave the dispatcher session connected after LOGGED_IN, and the session seed should end disconnected only through the final DISCONNECT packet.